Project tables such as the language table and the help table are looked up by their exact file name. On a case-sensitive filesystem, an existing "language.DB" does not count as "language.db". The IDE then treats the table as missing, or creates a second copy. Lookup should ignore letter case when no exact match exists. New files should still get the name as given.

The path helpers cover joining, extensions and FileExists. FileExists checks exactly the path it is given, so a table whose stored name differs from the on-disk file only in case is not found on Linux. Rather than lowercasing everything or changing how tables are named, I want a helper that takes a directory and a name. If the exact entry exists, it returns that unchanged, which keeps the common case cheap. Otherwise it lists the directory, including hidden and system entries, and returns the first case-insensitive match. The listing is sorted by name, so the same file answers every time when several names differ only in case. If nothing matches, it returns the joined path, so whatever gets created there uses the name as given.

The directory may or may not end with the delimiter, so I join carefully. For a match, I rebuild the path by replacing only the trailing name part. The table-opening code probably needs to call this helper; that still needs a look. A test should show that an uppercase-extension file resolves, and that a missing name falls back to the exact join.